Moving funds and rolling profits currently have to go through the session's shop object (session.Shop). That object also keeps a "prepared company" as hidden state between pricing a company type and buying it. We want money movement, the monthly profit roll, and company pricing and buying to work as plain operations on the session, with no stateful shop in between. The company info window tests need to drive the game in that style too.

The company info window test nudges the session through the shop object so that the window's observer fires. It calls game.session.Shop.PayMoney(1) and game.session.Shop.GetMoney(0) to refresh the funds label. It calls game.session.Shop.Working(0, 0) to refresh the room-slot count after it bumps BuildingLevel and FloorCount. The core is moving to free functions that take the session: PayMoney, GetMoney and Working from the new Funds and Business headers. The event, opening and settlement code now calls them that way, so this test should match and no longer touch session.Shop.

I can't keep the member calls as a thin shim, because the shop object is being dismantled. In this file I only swap each call for its free-function form and include core/companies/Business.h and core/state/Funds.h. The assertions stay as they are. Funds text must still equal MoneyText of the building's funds after a pay of 1. The room-slot label must read "180" at level 3 with 20 floors. The zero-amount GetMoney must still refresh the label for each funds value. The free functions probably notify the observer the same way the old members did, and these unchanged assertions check exactly that.